The value heap's node storage is invisible to whatever tracks how much memory values use. The persistent vector's leaves and inner nodes, and likewise hash-map nodes and long small-string blocks, go straight through global new and delete, so storage use is undercounted. Every such allocation and release should be accounted, with exact sizes, so usage figures are trustworthy.

Right now the vector code allocates leaves with ::operator new over leaf_bytes(cap) and frees them with a sized ::operator delete. It creates inner nodes with plain new Inner and destroys them with delete in release. None of this passes through the storage accounting layer that the hash-map nodes and SmallString blocks are also moving onto. The fix is to route every allocation through storage_allocate and every release through storage_free, always with the byte count that was requested. Leaves already compute their size from their stored cap before being destroyed, so free_leaf only needs its deallocation call swapped. Inner nodes cannot keep using new and delete anymore. I will placement-construct them into storage_allocate(sizeof(Inner)), and in release I will call ~Inner() explicitly and then storage_free with sizeof(Inner).

The risk is a mismatch, where something is allocated one way and freed the other, or freed with a different size. That would skew the count or corrupt the heap, so every path that creates or destroys Leaf and Inner has to be covered. I still need to check whether any other delete or new on these types exists elsewhere in the file. A test should build and drop vectors of several sizes, including leaves with a reduced cap, and then assert that accounted storage returns to its starting value.